Validation gets slow on large documents. Recording each ID and reference ends up walking the whole growing list, and looking up the last element of a list walks every cell each time. Appending already starts from the list's kept last cell, so asking for the last element should be just as cheap. It must stay correct, though. After any change to the chain (removal through an iterator or by value, clearing, cutting or linking cells by hand, or adding at the front), the last element returned must be the real one, or none when the list is empty.

Today `tagweavegetListLast` starts a walker at the head and steps through every cell to reach the end. `tw::addLast`, by contrast, uses `list->end` when `endEpoch` still matches `tw::chainEpoch`. In the constraints code, `keep` appends and then calls `tagweavegetListLast` to learn whether the append took. So every ID recorded costs a full walk of `usedIDs`, and the cost grows quadratically with the document. The duplicate and IDREF checks also scan the list linearly through `listHoldsText`.

My fix is to let `tagweavegetListLast` follow the same trust rule as appending. When the kept end cell is trusted, I seed the iterator's position at `list->end` and take its head as the last value so far. The existing loop then walks whatever lies beyond it, which is usually nothing. I could simply stop `keep` from calling it and use the return value of `tw::addLast` instead, and I do that as well. But `tagweavegetListLast` is public, so other callers deserve the cheap path too. Keeping one rule for "where does this list end" means appending and reading the last element cannot disagree.

Fixing lookups is separate work. `isUsedID` keeps a hash set mirroring `usedIDs`. It is rebuilt whenever the list pointer changes, cleared in init and destroy, and updated when `keep` succeeds. In `checkAttributes`, the required-attribute list had entries unlinked with `tagweaveRemove`. Unlinking a last cell invalidates every list's kept end, so the ID and reference lists would be walked again at their next append. I am crossing names off in a vector instead, and building the list of missing names only at the end. That list must keep declaration order, and the new validator test pins that down.

The risky cases are the ones where the kept end might be stale or dangling. If the last cell was freed by an iterator, by value or by clearing, reading `list->end->head` would be a use after free. Only the epoch check guards against that, and the sanitizers would flag it. If cells were linked on by hand past the kept end, starting from the kept cell must still find them, so continuing the walk from there matters. Adding at the front must leave the last element untouched. Cutting by hand must yield the first element. Emptying the list, whether by removing every element, by `tagweaveclear` on the list or on the bare begin pair, must yield null and never a stale value.

The existing table test already runs each of these chain changes and then appends "z". I will add a column with the expected last element, or null for an empty list, and check `tagweavegetListLast` right after the change and before the append. That way the read path is exercised on the same states as the append path. When a value is expected but null comes back, the test should print a placeholder instead of dereferencing. The comment above the test should say that both appending and the last element start from the kept cell.